The board model tests have grown repetitive. Several tests build the same "generate with nothing targeted and every preference off" setup by hand. Some pairs of tests differ only in their last step. Others restate checks that another suite already owns, or that a neighbouring test in this suite already makes. This makes the suite slow to read and costly to change, because a tweak to behaviour means editing several copies. I want the suite trimmed so each behaviour is pinned in one place, with shared setup stated once. No real coverage of the board's behaviour should be lost.

In the generation tests, the same three steps keep appearing: clear the shared target with gVornListP->SetTarget(nullptr), reset i_prefs.b to a default Vorn_PrefBoolsRec, then turn one option on. The numerology-into-text, numerology-into-board and copy-into-board tests all do this by hand, and the unknown-link-type test does the first two. The two picture and file-link tests do only the reset, without the SetTarget call. I'll fold the steps into a small helper in the anonymous namespace that returns the bools by reference, so each caller can write something like "PlainGenerate(m).set_numerB(true)" on one line. That is clearer than a fixture class, because not every test wants this state. It does mean the BoardFixture-based picture and missing-file tests now also clear the target. That should be harmless, since they read the item's generated content rather than a target window, but I'll check that none of them relied on a target left over from earlier.

The two numerology generation tests share a source board and differ only in whether a board exists to receive the output. I'll merge them. First, with only a text window open, Generate must type nothing and raise the alert "Could not open a new window (out of memory?)" exactly once. Then the text window goes away and a target board appears, and the same item must produce "    3: a" there. The text window has to be destroyed in the middle of the test, so it lives in a unique_ptr and gets reset. After the target board is created, the target is cleared again so the routing is decided fresh.

columnsFromContent calls ComputeColumns directly with a 340-wide rect and three columns. flatColumnPlacement already runs AutoLayout, which fills i_colA. I'll move the column-rectangle checks into it: column 0 at {10,10,110,390}, column 2 at {230,10,330,390}, and column 19's left edge at 10 + 110*19. The GetColumn offset under i_scrollH = -50 moves there too. Before relying on those numbers I need to confirm that flatColumnPlacement's setup gives the same three columns and window size. Checking after a real layout also pins that AutoLayout computes the columns, not just that ComputeColumns can.

Several checks can go here because they likely live elsewhere. SelectAll's choice of items is asserted in tst_items through CheckWalksAgreeWithItems. I'll keep the SelectAll(true) call in place with a comment pointing there, because the rest of that test still depends on the selection. The dirty-flag checks in documentNameAndDirty, and the addNumerology, returnBeforeSelection, isFileOpen and dirtyBoardAsksBeforeClosing tests, look like duplicates of coverage in other suites. I still need to confirm each has a real home elsewhere before dropping it, otherwise it stays. documentNameAndDirty becomes documentName, keeping the untitled name and the file-based name.

A few small things to tidy while I'm here. generateCopyIntoBoard builds an unused "all" item group before adding "Dog"; it can go. With the helper in place, the explicit SetTarget(nullptr) in generateCopyIntoBoard and the unknown-link test disappears.

After this, the suite should pin: generation with default bools plus one option, numerology routing in both cases and its alert count, column rectangles and the scroll offset after AutoLayout, and the document name before and after SetFile. I'll run the whole suite to confirm the merged tests still pass. I also want to be sure that resetting the text window mid-test leaves no stale shared target for the board half.